Creating a simulation table currently accepts any table name that passes the SQL-name check, so a wrong name such as the stock master or a symbol's price table can be hit by the simulation set-up and lose its data. Only names of real simulation tables should be accepted. Any other name should be refused with a message and that table left untouched.

Today clsResearch::CreateSimulationTable passes the name through db::SqlName, shows a message box and returns only when that throws, and then goes on to the Jet-only set-up. Nothing ties the name to simulations, so Stock_Master or a price table like IBM would be treated as a simulation table, which probably means it is emptied or rebuilt. Simulation tables are all named "sim_" followed by the simulation's name, so I check that prefix on the cleaned-up name after SqlName succeeds and before any database work. On a mismatch I show a message that starts "The table '<name>' is not a simulation table" and says how simulation tables are named, then return. I keep the prefix as a single constant.

The comparison is case-sensitive and anchored at the start, so "Sim_other" and "xsim_test" are refused too. The test fills Stock_Master and IBM with one row each, then tries those two names plus Sim_other and xsim_test. It checks that each call uses up exactly one expected message box, that both tables still hold their row, and that no table like '%other' or named xsim_test has been created.